The shared test helper header pulls in OpenSSL only to supply a one-shot SHA-256 helper that nothing seems to need any longer. Tests should build without that dependency, and the header should keep only what tests actually use.

The helper header includes openssl/evp.h solely for sha256_of, which runs EVP_Digest over a string and hex-encodes the digest. That gives every test that includes this header a compile dependency on OpenSSL, and probably a link dependency as well. I believe the tests that compared output against an independently computed hash have moved to another check, but I still need to grep the test tree for sha256_of before deleting it. The alternative, keeping it and hiding it behind a configuration switch, adds complexity for a helper with no callers.

I delete the function and the EVP include together, so that expected_layout ends the file. Then I check that nothing else in the header or in its includers relies on EVP symbols arriving through this include. I also look at whether the build files link OpenSSL into the tests only for this helper, and drop that too if so. A full test build passing without OpenSSL on the include path is the check.